When memory runs out partway through adding a record to the keyed record list, the list can end up half-changed: the record sits in the chain but is missing from the per-key lookup. An enumeration that is being detached can also be left partly copied. I want adding at either end to change nothing if it fails, and a cheap way to drop the newest record, so that appending a whole fact file can be undone cleanly and leave the frames, rules and matches as they were.

Today pushBack and pushFront allocate the record, link it into the chain, and only then touch index_. If index_[key] or the insert into its vector throws, the record is already linked, so lookups by key disagree with the chain. The cursor's detach() has a similar flaw: it sets detached_ first, then walks the chain bumping holders and pushing into copied_. If a push_back throws midway, the cursor claims to be detached with a partial copy, and some records carry holders that nothing will release.

I'll move all the work that can throw ahead of anything that can't. A helper builds the record inside a unique_ptr, uses try_emplace for the key's vector, inserts at the front or back, and releases ownership only on success. If the insert throws and try_emplace had just created the entry, I erase that entry so no empty key is left behind. Linking is plain pointer work and happens last. In detach() I collect the chain into a local vector first. Bumping holders and the final move can't throw, and only then do I set detached_.

To undo an append I also need popBack, which erases tail_. erase probably goes through detachCursors, so it needs memory only while an enumeration is live. That is worth noting next to it. The fact-file append relies on this when it pops frames, rules and matches back to their earlier sizes. Tests should inject a bad_alloc during the index insert for both ends, including a brand-new key, and check that the chain, index_ and key lookups are unchanged. They should also fail a detach partway and check that the cursor still walks the links.